Document windows show and read numbers in the user's locale, so the test suite's results depend on whatever locale the machine running it has. A comma-decimal environment could break number-text checks. The tests should run under one fixed locale, independent of where they run.

The shared test setup helper, useTestSettings, already sends the per-user files into private places: it turns on QStandardPaths test mode and sets the organization and application names. It leaves the locale alone, so QLocale's default comes from the environment. A document window formats values like 420.0 with the user's decimal separator, so a test comparing those strings passes or fails depending on the machine. The fix belongs in this helper, because every test that sets up settings calls it. Calling QLocale::setDefault(QLocale::c()) there gives a fixed point decimal without touching each test.

The other way would be to pin the locale in each test's init, but that repeats itself and is easy to forget. I also update the helper's doc comment to explain why the locale is fixed. A new test can then set German on purpose, open a second window, and restore C. It checks that each window keeps the separator it opened with: "420,0" in the German window and "420.0" in the first one. That test only works because the baseline is C. Restoring C before the checks matters, so later tests do not inherit German.